Every screen's services bundle is wired by hand with the same queue, animator, alerts, URL opener, audio, defaults and analytics pointers. The face-bombing job repeats all of this too. That is easy to get subtly wrong and noisy to extend. I want this shared wiring to be filled in from one place.

Today `BombJob::start` builds an `EditorServices` by copying seven pointers one at a time. Five come from `host_`: `mainQueue`, `animator`, `alerts`, `urls` and `audio`. The other two are the job's own `defaults_` and `analytics_`. The launch code, the share setup and the tests all copy the same fields, and each copy can drift. In the shell test fixture, for example, the editor services never got audio, defaults or analytics, and the store hand-off callback was set only on the home bundle. The plan is for the services structs to share a common base of these dependencies. Callers then assign that base in one statement.

Here I will ask the host to build that base, passing the job's own defaults and analytics, because those belong to the job and not to the host. The host therefore needs a method that takes those two and fills in the rest. Whether it also sets the app-store callback still needs a look. The window and `detectFaces` stay assigned separately. A test should check that the editor still receives the host's queue, animator, alerts, URL opener and audio, together with the job's defaults and analytics.